The status-line messages ("Save data file error", "File Saved ok", "Reading Pager ... ", "Read Pager error !", the load and open errors, the welcome text) are typed out as separate literals in the GUI, the command-line tools and the pager link code. They can drift apart in wording or spacing. Each message should have one definition that every part of the program shares, so the same event always reads the same.

In the memory dump routine, MemoryDump shows "Reading Pager ... ", then "Read Pager error !" on a failed read, and "Save data file error" or "File Saved ok" after the save. Each of these is a QStringLiteral written right at the call. The same words are written again in SaveDataFile, in the convert, dump and restore commands, and in the load paths ("File Loaded ok", "File Loaded error", "Open data file error"). Restore even keeps its own local saveError copy. Nothing ties these copies together, so a change to one wording or a stray space would split the GUI from the CLI without anyone noticing. I want a single header of named QString constants, which I'll call core/status_texts.h. Each caller includes it and passes a name such as kReadingPager, kReadPagerError, kSaveDataFileError or kFileSavedOk.

The constants are QStrings and not char pointers, so Show, ShowStatus and RefuseOutput take them as they are. The CLI appends the newline with QLatin1Char and no longer builds a separate "File Saved ok\n" literal. The main window's pane table holds const char* and calls QString::fromLatin1 on it. That table has to change to QString so the welcome pane can use the shared kWelcomeText. A test should pin down the exact characters of each constant, including the trailing spaces in "Reading Pager ... ", and check that dump, save and load report exactly those texts.